Two issues in document recovery. First, every keystroke in a watched query view asks for the full text length and tells the recovery writer to prepare a buffer. That is needless work on each character, when the text is written at most once per timer period. The buffer should be prepared once per pending write, including when a document first becomes modified. Second, when a document is restored from a recovery file, the recovery entry should be handed to exactly the window that was opened for it. Today that window is found with a counter guess, which can pick the wrong file or none at all.

In `watch`, the `textChanged` handler stamps `lastChange` and starts the single-shot `pending` timer if it is idle. Then, on every call, it reads `SCI_GETLENGTH` from the view and calls `files->prepareBuffer(size + size / 8)`. The timer is not restarted while typing continues, so a write happens at most once per interval, but the length query and the call into the writer happen on every key. The `modifiedChanged` handler starts the timer but never prepares a buffer, so the first write after a document becomes modified may have no buffer ready.

I plan to put "start the timer and prepare the buffer" into one local lambda, `startPending`, that captures `pending`, `files` and `session`. Both the typing handler (only when the timer is idle) and the `modified == true` branch call it. The buffer is then sized when a write is scheduled, with one eighth of extra room for text typed before the timer fires. I prefer this to a size check or a throttle inside the typing handler. The timer's idle state already marks "once per write", so it needs no extra state.

The second problem is in `offerRecovery`. It saves `documentCount`, calls `frame.newConnection`, and if the count went up by exactly one, it adopts `folder->documentPath(documentCount)`. This assumes the new window was the last one watched and that nothing else was watched in between. It is an indirect inference. If `watch` returns early, or if creating the connection ever leads to more or fewer calls to `watch`, the wrong path is adopted or the entry is thrown away. I will keep a member map `paths` from `CVeltroDoc*` to its recovery path. `watch` fills it right after computing the path, and `offerRecovery` looks up the restored doc directly. If the doc is found, its path is adopted. If not, which means the doc was not watched, the entry is discarded as before.

The map holds raw document pointers, so entries must not outlive their sessions. Otherwise a later document allocated at the same address could match a stale path. I will erase the entry in the existing `destroyed` handler, which now captures `this` and `doc`. Every connection already lives with this object, so `this` is valid there. The `paths` member still has to be declared in the header, as probably an `std::unordered_map` or `std::map`.

Tests should check three things. A burst of text changes calls `prepareBuffer` once per timer period, not once per change. Turning a document modified triggers a prepare. A restored document adopts exactly the path its own window was given, even when other windows are watched at the same time or a restore creates no watched document. A destroyed session's entry should also be gone from the map.